Each mailbox's settings already carry a trusted receiving server, the one whose Authentication-Results lines Mailsieve believes. But the mailbox settings dialog gives no way to see or set it, so it can only be set by hand in the settings file. Users need a field for it on each mailbox row. Picking common providers such as Gmail or Microsoft should not require typing, and users should be able to take over the name the last check of that mailbox found. The value must be refused when it is not one clean name, and it must be saved trimmed.

Today each mailbox row in TfrmGeneral holds server, user name, password, sign-in, protocol and the OAuth and IMAP buttons. A second line under the row holds only the keep-password and plain-text check boxes, followed by a stretch. MailboxConfig already has trustedServer, and writeMailbox stores it under TrustedServer or removes it, but nothing in the dialog edits it. So I add three widgets to MailboxRow: a line edit edTrustedServer, a tool button btTrustedPresets with a menu of providers, and a btPropose push button. I put them at the end of that options line through a helper, addTrustedServerControls, which takes the mailbox number and the QHBoxLayout. The widgets sit in one box spanning the columns, so the grid columns above keep their own widths. That is the reason I choose this over a new grid column. The dialog grows a little wider to fit them.

For the proposal I avoid reaching into mail or check state from the dialog. Instead I add a Links callback, trustedServerProposal(int mailbox), beside mailboxesSaved. It returns the name from the newest Authentication-Results of the last check, or an empty string. btProposeClick(mailbox) fills the field from that callback. When the link is missing, Propose is hidden. When it returns nothing, I show NothingToPropose, which tells the user to check that mailbox first. The presets menu holds Gmail's mx.google.com, Microsoft's protection.outlook.com and "None". The hint TrustedServerHint explains that Microsoft writes no name, and how protection.outlook.com is handled instead.

On the settings side, the store trims the value before writing it and removes the key when the trimmed value is empty. Older files therefore stay without the key. checkMailboxText rejects a trusted server that contains a control character or a blank inside the trimmed name, and reports it through MailboxField::TrustedServer. The dialog's OK path probably needs to map that field to edTrustedServer for focus; I still need to check that.

The tests should pin down several things. OK refuses a trusted server with an embedded line break, with the exact message. A file without the value writes no TrustedServer. " mx.google.com " is written trimmed and read back. A preset fills the field. Propose fills the proposal, and with an empty proposal it shows the nothing-to-propose text.